Two tests count how often a widget gets painted, the dialog progress-bar test and the board widget's frame-painting test, and each defines its own local event-filter struct and then installs and removes it by hand. Only one shared way of counting paints on a widget should exist. It should unhook itself automatically, so that tests stay short and cannot leave a filter installed on the widget.

Right now ProgressBarIsDrawnWhenItMovesOnly declares a local CPaints QObject. Its eventFilter adds one to count for each QEvent::Paint and returns false, so the event still passes through. The test installs it on the QProgressBar after the first processEvents and calls removeEventFilter at the very end. StepsDrawnOneByOneArePaintedOnceAFrame repeats the same struct word for word on the board widget. The duplication is the problem. There is also a quieter risk: if an ASSERT fails between the install and the remove, the function returns early and removeEventFilter never runs. The widget keeps the filter's entry, but Qt holds it through a guarded pointer and skips it once the stack object is destroyed.

I'll move this into a small CPaintCounter helper in a shared test-support header. Its constructor takes the widget and installs the filter, and its destructor removes it. That makes the manual removal calls unnecessary and covers early returns too. The helper still exposes a public count field, so expressions like paints.count - before and the wait loop comparing against during stay unchanged. In the progress test I construct the counter at the same point as before, after the initial processEvents, so paints from setup still go uncounted. Both tests keep their existing assertions. The helper should also keep returning false so that painting itself is not affected, otherwise the grab-based fill check could break.